When a file cannot be read because access is refused by the file, its directory or the file system, the failure comes back as a generic I/O error. Callers cannot tell that case apart from other I/O failures. We want access refusal reported as its own kind of failure, so callers can tell the user what actually went wrong.

Status currently has five codes: Ok, NotFound, IoError, Corruption and InvalidArgument. A refused access has no fitting code and probably ends up as IoError. The import engine is moving from opening an std::ifstream itself, where errno was only turned into message text, to reading through the shared whole-file reader. A distinct kind is now useful there, so I am adding a PermissionDenied code with a matching factory and an IsPermissionDenied predicate. This follows the same pattern as the existing kinds. Folding the distinction into the message text would not work, because callers should branch on the code, not parse strings.

Every exhaustive switch over Status::Code has to learn the new case. Prefixed maps each code back to its factory and otherwise falls through to IoError. Without a new case it would quietly turn a prefixed PermissionDenied into IoError, so I am adding one. Other switches probably exist and still need a look. The file reader, which I expect to be the place that maps an access error to this code, also needs checking. Tests should confirm three things. PermissionDenied is neither ok() nor IoError. Its message is kept. Prefixed keeps the code intact.